The station window's header strip is exposed as a public member called `Panel1`. Every stage that hides or shows the header refers to it by that name, and so do the tests. The name says nothing about what the widget is. Its own declaration comment, the test names and the helper lambdas all call it "the header bar", but the code does not. Rename the member and its object name so the code reads the way people already talk about it. Behaviour stays exactly the same.

StationWindow builds a raised, framed QFrame 50 pixels high. It parents phaseLabel, progressBar and timeLabel to that frame and puts it at the top of a zero-margin vertical layout, with a stretch below it. The frame is held in a public const pointer named `Panel1`, and its Qt object name is also "Panel1". Nothing about its geometry or role is unclear: the header comment groups it as "Header bar and its controls", and tests already have names like headerBarHasItsDesignGeometry. Only the identifier is out of step. I'll call it `headerBar`, which matches the sibling members phaseLabel and timeLabel.

This is a pure rename, so every use has to change together. That covers the declaration in the header, the constructor's initializer list, the two child labels and the progress bar that take it as parent, the setup calls, and the addWidget call. Then come the stage sources that call hide/show on it: PhotoChoiceStage, ReviewStage, FinishStage, RecordedAnswerStage, ListeningTaskStage, InstructionStage, CodeRecordingStage and HardwareCheckStage. The tests read its visibility and geometry, so they change too. I'll also change the object name string to "headerBar". Anything that looks it up with findChild or targets it by name in a stylesheet would break, so I need to grep the project for the literal "Panel1" before finishing.

No new test is needed. The existing ones already pin the 1016×50 geometry at (0,0), and they check that the stage fills the space below the bar when it shows and the whole window when it is gone. They also check the show/hide state at each stage transition. If all of them compile and pass against the new name, the rename has not changed behaviour.